When the follow-up window is opened on a database in an older form, the database is not brought up to date first. Opening follow-up should upgrade an older database before the window shows. The manager's patient lists should then be rebuilt, as they already are after a baseline is stored. Otherwise the upgrade's commit leaves those lists closed.

Today Btn_Exm_FollowUpClick opens TfrmFollowUp and then wires BaselineStored to AtualizaPacientes, guarded against this window going away. The reason is that storing a baseline commits the program's transaction, which closes the data module's lists. If Open also upgrades an older database, that upgrade commits before the window even exists. No signal connection made after Open returns can catch it.

So Open itself should take a callback for "lists closed". It would call the callback when the database version changes across the upgrade, and connect it to BaselineStored on the window. This manager passes a lambda that captures a QPointer to itself and rebuilds only if it is still alive. The view manager needs the same treatment with FiltraPacientes. With no patient selected, Open returns early and nothing is upgraded. A test should show the callback fires once after an upgrade, does not fire when the version is unchanged, and still fires on a stored baseline.